A batch of atomic writes reuses the old content of each replaced file as the copy for the next file in the same directory, writing over it in place. If some reader opened the old file before its name was swapped, that reader sees its bytes change under it. Old content that anyone else still has open should not be written over. It should be removed instead, so readers keep the bytes they opened.

Today TakeOldContent opens the leftover file under the copy's name and locks it. It accepts the file when it is still the same regular file with one link, has no extended attributes, and sits in a directory without a default ACL. Nothing checks whether another process holds it open. A reader that opened the old file by its name still has a descriptor to that inode after the exchange, and our in-place overwrite and truncate change what it reads. The flock does not help, because readers need not take it. Neither does st_nlink, because an open descriptor is not a link. The kernel can answer "is this open elsewhere" directly: F_SETLEASE with F_WRLCK succeeds only when no other descriptor of the file is open. So I take a write lease and drop it at once.

One edge case: someone may open the file while we briefly hold the lease. The kernel then sends the lease-break signal, SIGIO by default, which would terminate the process. Setting F_SETSIG to SIGURG first makes that notice harmless unless it is caught. A failure to set either is treated as "not usable", so the file is removed as before. Leases can fail for other reasons, for example an unprivileged caller who is not the owner, and falling back to removing the file is the conservative choice there. The class comment on FileBatch should mention open readers. The test needs a case where b.png is held open for reading, so c.png gets a new file. It should also check that the reader still sees b's original bytes. Because removed inode numbers can be reused, the test should identify files by inode plus birth time.